Several parts of the store, including accommodation, events and profile, shortlist and course selection, and consultations, each define their own private helper. It builds analytics options tagged with the student's email under the "studentEmail" context key. The copies are identical, so any change to how a student is attached to an analytics event has to be made in every copy, and one could easily drift from the rest. I want one shared way to build student-scoped analytics options that every store file uses. The events recorded should stay exactly as they are now.

This file has an anonymous-namespace function, studentContext(email). It creates an AnalyticsOptions, inserts the email under the key "studentEmail" into its context map, and returns it. Four call sites here use it. Toggling an accommodation selection uses it as a starting point and then adds a "listingId". The accommodation request, the event booking toggle and the profile update pass it straight to trackAnalyticsEventAndSync. The application and consultation source files each hold an identical copy, one of them with the parameter named studentEmail. That duplication is the whole problem. The key string appears three times, and nothing ties the copies together.

I could move studentContext into a shared internal header as a free function. The more natural home is AnalyticsOptions itself, as a static named constructor forStudent(studentEmail). That puts the meaning next to the struct's context and durationMs fields, and anyone looking at the type will find it. It is a small inline function in the struct definition, so no new translation unit is needed. Every caller already includes the type.

Here I delete the local helper and change the four call sites to AnalyticsOptions::forStudent(email). The accommodation-selection path still gets back a mutable value and inserts listingId after it. Since the helper returns a fresh copy each time, that addition stays local to this event. The email argument is passed through unchanged, so an empty or unusual address behaves exactly as before, and no normalisation comes in. The same swap happens in the application and consultation files, and I should grep for any other studentContext left over. Some functions in the anonymous namespace still have callers, such as eventBookingId and enabledText, so the namespace stays.

A test should check that forStudent gives a context containing exactly one "studentEmail" entry equal to the input, with durationMs unset. It should also confirm that an accommodation selection event still carries both studentEmail and listingId. Existing analytics expectations for event_booked, profile_updated and accommodation_request_submitted should pass without edits, because the recorded payloads do not change.